When the font dialog opens on a selection, its style list often lands on the wrong entry, commonly "Bold Italic", even though the text is regular. This happens when the system language is not English: the seed font's style is named in the user's language ("Normale", "Grassetto corsivo"), which matches none of the face's own style names, so the dialog falls back to the first one. The dialog should open on the style the text is actually drawn in. Confirming it unchanged must not strip bold or italic from text whose face has no matching style of its own.

Today DialogFontChooser::choose builds a seed from the initial choice and pins its family to the one QFontInfo reports as drawing the text. It then hands the seed to the font selector via setCurrentFont. The seed never gets a style name. The dialog lists each face's own style names and matches the seed to them by name. A font without a style name gets one generated in the user's language, so in an Italian session nothing matches and the list opens on its first entry, which is often "Bold Italic". On accept, result.bold and result.italic are read straight from the dialog's font. That means a wrongly opened style quietly changes the text's weight and slant.

The fix is to give the seed a style name taken from the face's own list before showing it. I plan a small helper in the anonymous namespace that takes the seed and the shown family. First it tries the style name QFontInfo reports for the drawn font. I accept that only if QFontDatabase::styles lists it and its bold and italic flags agree with the seed's, because the face may report a style that doesn't match what was asked. Otherwise I choose the listed style nearest in weight, adding a large penalty (10000) when the slant differs, so slant outweighs any weight gap. I use std::abs and std::numeric_limits for this, so cstdlib and limits are needed. If the family has no styles the helper returns an empty string, and I leave the seed's style name unset so the dialog behaves as before. I considered just leaving setStyleName to Qt's defaults, but that is exactly the localized name that fails, so it isn't an option.

The accept path needs a matching change. If the face has no bold style, the nearest style may be a regular one. Reading f.bold() back would then drop the bold the text had. So when the returned style name equals the one I seeded, I keep initial.bold and initial.italic. Only an actual change of style, or a seed left without a style name, takes the dialog's flags. This mirrors how the family is handled already, where an unchanged shownFamily keeps initial.family. Underline, strike-out, size and colour are read as before.

Tests should pin down several cases. A bold italic seed on a face with a "Bold Italic" style should open on that style. A regular seed should never open on an italic style. A bold seed on a face with no bold style should come back bold when accepted unchanged. Picking a different style should yield that style's bold and italic. The localized-name case probably needs a fake chooser or a locale switch to test reliably.